Add-ons can look up, register and read parameters of library parts through the host, but they cannot read or rewrite a part's sections, read its details, or create and save a new part. The host should support these library-part operations so that add-ons can build and edit parts.

Today this file keeps an X-macro list of every HostFunctionTable member, and that list ends at DisposeParameterHandle. It expands into SLOT_ENTRY pairs of name and offsetof, and functionSlotNames and fillFunctionTable probably build on those pairs. The struct is getting nine new pointers for section lists, reading and updating sections, adding sections, building and setting up the "PARD" parameter section, creating and saving a part, and reading details. Until those names are in the list, the slot machinery cannot see them. So I extend the macro and keep the same order as the struct declarations. I add nothing per-slot by hand, because the X-macro is the one source the table code reads.

The unit test pins the count, which goes from 83 to 92. It also checks that the last name is now GetLibPartDetails, and that every slot can be filled and emptied by name. The list order therefore matters, and GetLibPartDetails must stay last. The inline ACAP wrappers that call TARNWICK_HOST_CALL with these names depend on the slots existing. Whoever supplies the actual host implementations still needs a look to make sure each new slot gets filled.